Scripts that users saved with an older editor in Windows-1252 open in the script editor with their accented letters mangled. A name like "Straße Café München" does not read as written, and saving the script writes the damage back into the file. This happens whether the editor opens on the script at start, the script is picked from the file list, or it is opened through File > Open Script. The editor should show such a script as its words on every one of these paths and save it as UTF-8. Scripts already in UTF-8 must read and save unchanged.

Today the editor probably takes the file's bytes as UTF-8 whichever way it opens a script. A lone Windows-1252 byte such as 0xDF or 0xE9 is not valid UTF-8, so it turns into a replacement character. Once the user types anything and presses Ctrl+S, that replacement goes to disk and the original letters are gone for good. There are three ways in: the script named in g::auto_script_path at load, a click on the entry in File1, and the Open Script action. I need to check whether they share one reader or each read on their own. Any one that is missed keeps the bug.

The rule I want is the one fold_case now uses for names. If the bytes decode as UTF-8 and re-encode to the same bytes, they are UTF-8. Otherwise I read them as Windows-1252. Pure ASCII passes either way. I prefer this over sniffing for a BOM or trusting a setting, because these scripts carry no marker, and a valid UTF-8 check almost never passes on real Windows-1252 text with accented letters. Saving always writes UTF-8, so a script is converted the first time it is saved. The merge file lists in another window get the same read-either, save-UTF-8 treatment, so both behave alike.

There are edge cases to hold. CRLF line ends must still show as plain newlines in Text1. On save, the writer adds its own CRLF line ends plus one extra trailing line end, and the expected bytes have to state that exactly. The conversion itself must not count as an edit. After the user types one character and presses Ctrl+S, edited has to be false. The command at index 1 of Command1_Click must then go through without raising any question. That shows the save actually cleared the state and nothing stale remains.

The test should run every opening path against a Windows-1252 file. It should run load and Open Script against a UTF-8 file holding the same words. For each case it checks that script_path is the script, that the shown text is the words, and that the file after typing "ü" before "</mapname>" and saving holds the words plus "ü" in UTF-8 with CRLF. It also checks that nothing is asked afterwards. To drive the file-list path, the test clicks the first item's rect in File1's viewport, after asserting that the list holds exactly one entry.